When both ends of the single-lane passage claim it at the same moment, each before the other's claim arrives, there is no fair way to decide who goes. Each end needs to know its own address and the peer's, so the lower-addressed end can go and the other yield.

Right now Exchange keeps remote_ for sending and can tell whether a datagram came from the peer, but it cannot report which local address the system would send from. The tie-break compares that local address with the peer's. The send socket is probably bound to a wildcard address, so getsockname on it would not give a real interface address. I'll open a throwaway UDP socket instead, connect it to remote_, read the source address the kernel picked, and close it. Connecting a datagram socket sends nothing. This avoids parsing interface lists or guessing which interface faces the peer.

Addresses returns false when client_ is negative (the exchange is closed), when remote_ holds INADDR_NONE, or when connect fails for lack of a route. The caller then needs a default, probably going first. Both values are returned in network order, and the comparison on the passage side still has to agree on byte order at both ends. Tests should check the closed case, the unroutable case, and that a loopback peer reports 127.0.0.1 as local.